The viewer-session tests measure how much CPU the application uses while HD720 playback is paused. They read it through a POSIX-only resource call and header, which ties this test file to POSIX systems when the measurement itself has nothing platform-specific about it. I want the paused-playback check to use standard C++ to get process CPU time, so the file is less tied to one platform. It must still require that a paused viewer stays under a fifth of one core and shows no new frames. While in there, tighten the file's wording and assertions to match the rest of the suite.

Today the paused-playback test has a small helper in an anonymous namespace, `cpuSeconds`, that calls `getrusage(RUSAGE_SELF, …)` and adds user and system time from the seconds and microseconds fields. The test waits for playback to settle after pressing pause. It then samples that helper and a wall `QElapsedTimer` around a 3000 ms wait, and fails if the ratio reaches 0.20. The `<sys/resource.h>` include exists only for this helper.

The helper is the only POSIX-specific piece of the file, and the standard library already has a process CPU clock: `std::clock()` from `<ctime>`. I'll drop the helper and the include and take a `std::clock_t` sample before the wait. The share becomes the clock difference divided by `CLOCKS_PER_SEC`, then divided by elapsed wall seconds. Dividing by `CLOCKS_PER_SEC` in double keeps the sub-second precision the microsecond fields gave before. I'll note next to the sample that it covers all threads of the process. That matters: the decoding and rendering work the test means to catch runs on worker threads, and `RUSAGE_SELF` also counted the whole process, so the meaning of "% of one core" should not change. `clock_t` is also wide enough for a three-second window.

One thing to check for each platform this suite runs on is that `clock()` really reports processor time. Some C runtimes give something closer to elapsed time, and then the 0.20 bound would not measure what it claims. I also want to keep `wall.start()` right after the clock sample, so both intervals cover the same `qWait(3000)`. The 20 % threshold and the follow-up `QCOMPARE` on `frameCounter` stay as they are. So does the settling loop before them, which waits in up to ten 2000 ms steps until the counter stops moving.

The other edits in the file are tidying that matches how the neighbouring test files are being shortened. The two `QVERIFY` calls on the frame slider and spin box ranges merge into one condition. A couple of two-line comments fold into one line. A stray blank line in the stall test goes. The comment on command-line files that cannot play gets reworded so it lists the cases first. None of this changes what is asserted, although a merged `QVERIFY` reports less precisely which of the two widgets failed. I accept that, because both ranges come from the same source.

The settings-box test uses `catcher.count()` on the `ModalCatcher`. I'll compare `catcher.titles.size()` to 1 instead. That reads the recorded dialog titles directly. I still need to look at `ModalCatcher` and confirm that `titles` is a public container holding one entry per caught box, so that both forms count the same thing. If `count()` is going away there, every other caller in the suite has to move too.

For testing, the paused-playback case should keep logging its share with `qInfo` and still fail above 20 % of one core. It should pass on an idle paused viewer without the `getrusage` path. I'll also run the slider, short-recording and settings-box cases to make sure the merged assertions and the `titles` count behave exactly as before.